When a delivery fails, the result records only the kind of failure and a numeric code. The server's actual reply is lost: its enhanced status such as "5.1.1" and its text. Callers should get that full reply so they can tell whose refusal it was and show the server's own words.

Today DeliveryResult carries a Delivery kind and an int32_t code, and nothing more. The sending side used to dig a 5xx out of a 64 KB transcript by looking at its last line. The library now gains calls that hand over the deciding reply in full: the reply code as KOVASMTP_SessionOutcome gives it, the enhanced status, and the text lines joined by CR LF. The result should carry that reply so it can be judged and reported without parsing the transcript. I keep it as its own struct with code, status and text, rather than more loose fields on DeliveryResult, because "no reply decided" is a state of its own.

That state is code 0 with an empty status: a time-out, a broken connection, or a local failure. The text is cut at 4 KB, matching the buffer the caller uses. Whatever fills the result, probably through KOVASMTP_LastReply and KOVASMTP_SessionReply, still needs a look. Status and text come back unterminated when they fill their arrays, so they have to be copied by bounded length. A test should check that a 550 5.1.1 refusal fills all three fields. It should also check that a time-out leaves code 0 and an empty status.